The tap-animation benchmark no longer measures the dig it claims to measure. The provider's hosts point at a closed loopback port, so the connection attempt fails during the jump. After that the pet waits underground for 600 ms while only the cloud moves. The frame-gap figure therefore mixes real dig frames with an idle stretch, and it hides any stall in the painting of the dug tunnel. I want the benchmark to keep the attempt in flight, the way a real attempt is for its first seconds, so that the dig animation itself is what gets timed. The run must still reach no network. I also want a way to see when each screen change happened, so a stall can be told apart from an idle stretch.

Today the benchmark's setup writes deployment.json under root_/etc/ostrel and sets apiBases, payloadProbeUrls and cheapProbeUrls all to a loopback port 9 that nothing listens on. BM_TapAnimation taps the connect button, collects the times at which the screen changed, and computes the largest gap among changes that fall within 1200 ms of the first one. Because port 9 refuses the connection at once, the attempt fails before the pet starts digging. The window then holds a jump, a pause underground with only the cloud drifting, and little real digging. That is the wrong workload: what I want to catch is the per-frame repaint of the growing dug stroke, which the tunnel and static-layer caching elsewhere is meant to make cheap.

The clean fix is a host that accepts connections and never replies. A socket bound to INADDR_LOOPBACK on port 0, followed by listen() and no accept(), does exactly that. The kernel completes the handshake in the listen queue, so the client's request just hangs, and there is still no outside network. getsockname gives me the ephemeral port. I'll wrap this in a small non-copyable class that closes the fd in its destructor and reports port 0 on any failure, so the benchmark can skip with a clear error instead of silently falling back to the closed port. I could run a thread that accepts and sleeps, but that adds lifetime and join problems for no gain. A fixed port number could collide with something already running.

The deployment file has to change per benchmark, so I'll pull the writing out of setup into a method that takes the port, PointHostsAt. Setup calls it with 9, keeping the current closed-port behaviour for the other benchmarks. BM_TapAnimation points it at the silent port before its loop. The file is read at launch, so writing it once before the iterations is enough. A scope guard then puts it back to 9 on every exit path, including the early SkipWithError returns, because the Bench instance is shared and later benchmarks expect closed hosts. The guard must be declared after the SilentPort so that it runs first on the way out. Otherwise the file would briefly point at a port that is already closed, which is harmless but untidy.

Edge cases. SOMAXCONN bounds the backlog, and a launch makes only a few connections, so the queue won't fill. Stop() terminates the process while its connection is still pending, and that needs nothing special. Each iteration launches a fresh process against the same listener, and leftover queued connections from earlier runs do no harm. The fd uses SOCK_CLOEXEC so the launched process does not inherit it.

For diagnosis I'll add an opt-in trace. When OSTREL_BENCH_TRACE is set, it prints the change times, in ms after the tap, to stderr, one line per iteration. This lets me see whether a large gap is a stall or just an idle stretch, without changing the reported numbers.

What the benchmark should pin down after this: the tap still changes the status title, since the attempt does start. The frames within the 1200 ms window should come from continuous digging, and the reported gap should reflect the cost of repainting the dug stroke. The comment on the benchmark should explain why a closed port is the wrong choice here, so nobody goes back to it.